The fast exp path spends more latency than it needs to at the end of the polynomial. Right now q is formed by adding the two polynomial halves together first and only then adding the reduction rest. That puts the slowest term, the x^4 part, in the middle of the dependency chain when it could come last. Also, the reduced low part is computed as yl minus k times the low step, which stops the compiler from folding away the yl term when it is zero. Shorten the critical path. Keep the documented error bound valid, and update the comment so it matches the new evaluation order.

In exp_fast_value, q is currently computed as r.rest + (low_orders + high_orders). The high_orders term, (x2*x2) times a nested c4/c5/c6 polynomial, has the longest dependency chain. Because it sits inside the inner sum, the final addition of rest cannot start until it is done, so two additions run one after the other on the critical path. If I write it as (r.rest + low_orders) + high_orders, then rest + low_orders runs while high_orders is still in flight, and only one addition waits on the slow half. The second argument to reduce has a similar issue. y.lo - kd*exp_step_lo is fine numerically. But when y.lo is the constant 0, as I expect it is for callers passing a plain double, the compiler cannot simplify 0 - a to -a, because the sign of a zero result differs. Writing -(kd*exp_step_lo - y.lo) makes the y.lo = 0 case into -(a - 0), which folds to -a. The value is the same up to the sign of a zero result. I still need to confirm that reduce and the later code do not care about a signed zero there; probably they do not, since the value only feeds additions.

The error analysis in the header comment lists five roundings of terms below 2^-19.9, and that list needs rewording. The roundings now are x2 times c2, c2 + x c3 times x2, the product, the sum with rest, and the sum with the higher orders. There are still five, so the 5 * 2^-73 total holds. The higher-order part stays below 2^-42, and its own roundings stay below 2^-90. I also need to update the comment inside the function about the two halves, to say the higher orders are added last.

For tests, I want the existing correct-rounding or ulp checks against a high-precision reference, covering both y_lo = 0 and nonzero y_lo. I also want an exact check on inputs where reduction gives a zero low part, to make sure the sign of zero changes nothing in the output.